The test view has no way to observe scroll-bar input. When the user acts on a view's horizontal or vertical scroll bar, nothing records that the window received the request. Tests need to see each scroll request and its position, so that scroll-bar wiring can be checked end to end.

Today CTestView records what it is asked to handle in its input list: paint, timer, left click, mouse wheel and char. It has no handlers for WM_HSCROLL or WM_VSCROLL. The window layer is gaining scroll bars: a Qt peer per bar, a mapping from slider actions to SB_LINEUP, SB_THUMBTRACK and the rest, and WS_HSCROLL/WS_VSCROLL styles. Without handlers here, a test cannot tell whether a user's action on a bar ever reaches the window as a scroll message.

I am following the pattern OnChar already uses. I add ON_WM_HSCROLL and ON_WM_VSCROLL entries to the message map and declare OnHScroll and OnVScroll in the class. Each handler pushes a string of the form "hscroll <code> <pos>" or "vscroll <code> <pos>". Recording both the code and the position lets a test check which request was mapped, and also what thumb position came with it. The scroll-bar argument is ignored, because these bars belong to the window and are not separate controls. A test should drive a Qt bar, for example with a page step or a slider move. It should then assert that the exact recorded entry appears, and that the bar's orientation picks the right handler.